The check that reports target names shared by several targets builds a map that copies every name and gives each one its own list of places. This is wasteful on target files with many targets. The report should stay exactly as it is: the same names, in the same order, with the same counts, place lists and wording. It should just cost less time and memory to produce.

Today `SharedNames` goes through the targets and collects every target that has a version equal to 0. For each one it looks up the name as a `std::string` key in a `std::map`, copying it when it is new, and appends the place to that name's vector. It then reports every name that has two or more places. The cost comes from one string copy plus a map node and a separate vector for each name. Most names appear only once, so nearly all of that work is thrown away. I'll replace the map with a single flat vector of name/place pairs, where each name is a `string_view` into the target's own name. I sort that vector, then walk over runs of equal names with `find_if`. The views stay valid because `targets` outlives the function. I'll only build a `std::string` for names that actually get reported.

The sort orders pairs by name first and then by place. Names therefore come out in the same order the map gave. Within a name, though, places come out in ascending numeric order rather than in the order the loop met them. That matches file order only if places rise through the file, which is probably the case, but I should confirm it. Two entries can never tie in a way that matters, because a tie on name falls back to place. I need to add `<string_view>` and `<utility>`, check that `<algorithm>` is included for `sort` and `find_if`, and make sure nothing else in the file still needs `<map>`. A test should pin down the exact message for a name shared by three targets, including the count and the comma-separated places. It should also check that unique names, targets without a version, and targets with a nonzero version produce no message, and that the order across several shared names stays as it is today.